Tests that check raised errors compare against a single flattened string such as "9 : Subscript out of range". This string packs the error number, source and description into one format. A wrong expectation is hard to read, and every assertion depends on the exact separator layout, for example whether the source is empty. I want these tests to state the number, source and description separately and to report a mismatch in each part clearly. The cGraph and GraphPicture checks in this file need to follow that form.

Right now each check wraps a lambda in RaisedError and compares the result with a string built as number, space, source, colon, space, description. When the source is empty this becomes "9 : ...". When something fails, gtest prints two long strings, and you have to find by eye which part differs. The formatting rules also leak into every test. In other files, RaisedError now seems to return an optional record with a Number field. I take that from the registry test's raised.has_value() and raised->Number, though RaisedError's definition still needs a look. An EXPECT_RAISES(number, source, description, callable) macro is used next to it. Given that, comparing against a formatted string here no longer makes sense.

In this file I switch the three checks to EXPECT_RAISES. The empty-queue Pop is 9 with an empty source and "Subscript out of range". The oversize GraphPicture is 6 "Overflow". The mismatched pixel count is 5 "Invalid procedure call or argument". An empty source string has to mean "no source", matching the old "n : " form, and not act as a wildcard. The EXPECT_THROW check at -1 and the EXPECT_NO_THROW boundary checks at 32767 stay as they are. The macro should fail clearly when nothing is raised, and it should report number, source and description separately.